After a reference return the post still treats the tool's axes as known, though the machine actually stands at its reference point. The next move then leaves out an axis whose value it never restates, so the block after the return does not say where the tool goes. Arcs also do not know which axes of their start point a block has given. That is why a program that starts with an arc gets an extra "L Y+0 Z+0 F100" line before it. The post, the path read back from the NCI and the Heidenhain and ISO outputs should all agree on which coordinates are really known.

Right now PostEngine keeps `placed_`, a three-entry bool array. `place()` sets an entry once any record puts that axis at a value other than 0. A StockBlank clears the array, and `handleMove` copies it into `move.placed`. Two things are missing. A ReferenceReturn does nothing to `placed_`: it calls `out_.referenceReturn()`, sets `afterReferenceReturn_` and clears `cycleArtifactZ_`. Yet after it the machine is at its reference point, while `position_` still holds the NCI's point from before the return. The axes that were "placed" are no longer where the output last put them. Arcs also carry no placement at all. So an output that needs a start point with Y and Z known has to emit a linear move first. That is the stray "L Y+0 Z+0 F100" in the Heidenhain circle tests.

I want the bookkeeping in one shared type, `Placement`, used by PostEngine and by the path builder, so the two cannot drift. Adding a reset to the array in more places would keep two copies of the same rule. PostEngine gets `placement_` with `moveTo`, `reset(position_)` and `placed()`, and both `place()` and `placed_` go away. Wherever `position_` is set, placement follows. `moveTo` and the cycle call and cycle repeat handlers call `placement_.moveTo`. StockBlank resets at the zeroed position. ReferenceReturn resets at the current position. In the ISO branch that swallows the return's own block, I reset again after `moveTo(moveEnd(record))`, because that block's point also comes from no block the output wrote. The exact rule `Placement` uses to mark an axis still needs a careful look, since the tests depend on it.

For arcs, `arc.placed` has to be taken before `moveTo(arc.end)`, because it describes the start point the arc leaves from. When `arcFaultText` rejects the arc and I fall back to a straight move, that move's `placed` is read after `moveTo`, like any other move. The output writers must then use `arc.placed` in place of the leading linear move. That work lies in their files. The path builder should also reset after a reference return and after the return's own move, and should tag its events with placement. Its old "nowhere" tolerance skip probably becomes redundant once placement tells it what is really known.

The tests should pin the Heidenhain circle and radius-circle programs without the extra linear block, with F100 moving onto the first arc. The EveryOtherRecord case should pin that the move after the M91 reference return now writes "L X+0 FMAX" instead of being dropped. ISO output and the read-back path after a return should be checked the same way, so the post and the path agree.